Expanding frame patterns and splitting frame ranges into chunks produces very many small strings, and each one gets its own heap allocation and free. That cost matters for large ranges. The strings should be allocated together and freed together, and callers should still be able to delete any string with plain delete.

Today the range expansion and the chunk splitting each build their output strings with new TnString, one by one. TnBaseList::clear deletes each item separately. With thousands of frames, that is thousands of small allocations on the way in and thousands of frees on the way out. I want those strings carved out of shared blocks, which a block allocator would provide. Ownership must not change: a TnStringList still owns its strings, and error paths still call delete on a single string. So TnString needs its own operator new and operator delete. Each string made with new gets a hidden word in front of it saying whether it sits alone on the heap or inside a block, and delete frees it either way. A placement new lets the block allocator construct strings in place.

Freeing block strings one at a time would still pay a release for every string. So TnBaseList::clear should hand the whole item range to a tnDeleteAll function, found by argument lookup. The generic template just loops over delete. The TnString overload destroys each block string and tells its block once for each consecutive run of strings from it. The block allocator's make can return null, so every caller has to check for that before appending. Tests should pin down several things: clearing a list that mixes block and standalone strings, deleting one string on an error path, running out of memory partway, and the empty list.